The window host's comment promises that destroying the host stops a running batch and waits for its conversions. That promise is false. Anyone who relies on it risks hanging the batch's threads. The comment should state the real lifetime rule for the host and the batch.

The comment on WindowHost says its destruction stops a running batch and waits for the running conversions. Nothing in the host does that. The batch's threads reach the host only through calls into the UI thread, and some of those calls block until the UI thread runs them. If the host were torn down during a batch, those threads would wait for the UI thread forever. Making the destructor really stop and join the batch is not an option. The UI thread must never wait on the batch's threads, because they are blocked in calls to it. So I'll correct the comment instead.

The new comment will say the host must outlive its batch, meaning IsBatchActive is false. It will also say the main window refuses to close before then. I still need to check the close handler really enforces that. The comment will point to ConversionHost.h, which now lists the posted and blocking calls. A test could pin down that IsBatchActive stays true until BatchEnded has run.